Input handling has two gaps. The detect command opens an archive named on the command line and classifies its entries, when it should classify the named archive file itself. Archives found while walking folders are always opened, even when their names start with a dot or match --exclude. Also, --mask and --exclude should take exactly one pattern per use, repeatable, so a following file name is not swallowed as another mask.

Today the Expander's per-name dispatch sends any name for which IsAZipFile is true to Archive. No command can say "treat a named archive as a plain input." The folder walker (TPeruseDir) opens every zip it meets, and our Excluded check never sees those archives, only their entries and files. So a hidden or excluded archive in a folder is still read, and its problems are still reported. I'll add a flag to InputOptions, defaulting to the current behaviour, and gate the Archive branch on it. Detect clears the flag. For folders, the walker gets a hook, fOnCheckZipAcceptable, that is asked before opening an archive. Expander binds AcceptArchive to it and refuses empty names, dot-names and excluded names. Filtering in the walker, rather than dropping entries after reading, means a refused archive is never opened and never produces a walk problem.

For the options, I set expected(1), allow_extra_args(false) and TakeAll. Each --mask or --exclude then consumes one value, and repeats still accumulate. The --exclude help text now mentions archives. A walker test should pin down that a refused damaged archive raises no problem, that only the accepted one counts in fzips_examined, and the expected list size. The mask-order cases need updating, since the tree now has a hidden .txt file that still lists.